When the installer is closed, killed or the machine restarts partway through downloading the package, the next start throws away what is already on disk and downloads the whole package again from byte zero. On slow connections and large packages this wastes a lot of time and bandwidth. The next run should continue from where the interrupted one stopped and fetch only what is missing. It must still end with exactly the package the gateway announces now. When no MD5 is announced there is nothing to check a resumed file against, so nothing should be kept for resuming.

Today PrepareDownload builds the segment plan from SplitSegments and always calls CreatePackageFile before starting the workers. Every run starts each segment at its first byte, so progress from an earlier run is lost. The digest is taken as bytes arrive through DigestFrontier and checked against the announced MD5. That check is what lets me trust a resumed file: bytes already on disk can be fed into the digest from the file, and the MD5 still judges the whole package.

I will keep a small state file, named by kResumeStateName, beside the package. It records the announced MD5, the size, the URL and each segment's range and next offset. At start, ResumeSavedDownload accepts it only if the MD5 equals the one announced now, ResumesPlan finds the same size and the same segment bounds, and the package file on disk has exactly totalSize_. Only then do the segments' next offsets move and downloaded_ start from WrittenBytes. In every other case I remove the state and create the package file fresh. Without an announced MD5, or when the state's name is not free in the folder (StateNameIsFree), resumeMd5_ stays empty and nothing is saved. I reset the file's creation time because the download time is measured from it.

Saving happens on the workers, in WriteSegmentData and in the new OnAttemptEnded hook on ISegmentSink. It also happens on the driver's thread after the workers stop, including in the destructor. A save runs after kResumeSaveBytes of new bytes and at most once per kResumeSaveIntervalMs, or unconditionally when an attempt, a segment or the run ends. The package has to be flushed before the state claims its bytes, or after a crash the state could point past data that never reached the disk. For locking, I take saveLock_ before lock_ and never the reverse, and I hold neither while stopping workers, so a worker saving in OnAttemptEnded cannot deadlock the stop. The flush happens outside lock_; that is fine because nothing replaces the file while workers run. A verified package should leave no state behind.

The test should release a throttled download at 30% or more and check the saved state's MD5, size, URL and two segments. It then lets a second run finish and checks three things: the file equals the package, the CDN GETs start at the saved offsets, and the state file is gone afterwards. Running it without an announced MD5 should show no state was saved and the GETs start at 0 and size/2.